Every GUI test fixture in the suites sets up its own QApplication the same way. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the application once per suite and resets it on teardown, and keeps its own copies of argc, argv and a program name. The zovlt-config window test and the setup window test both repeat this block, and so far they have stayed identical only by care. I want a single shared fixture that gives every window test its Qt application. I also want the end-to-end assertion on the CAD menu bar to read more directly.

Right now WindowTest in this file derives from ::testing::Test. It has static SetUpTestSuite and TearDownTestSuite members that set QT_QPA_PLATFORM to "offscreen" when it is empty, create a QApplication held in a static unique_ptr, and reset it afterwards, so the application is gone before the program's static objects are. The fixture also carries static inline argc, a "zovlt-config" name buffer and argv. The setup window test has the same block with only the name changed to "setup-window". That duplication is the real problem. Any fix to the lifetime handling or the platform default has to be made in several places, and the copies will drift.

My plan is to move that lifecycle into kvltest::QtTest in a shared QtFixture.h. Each WindowTest then derives from it and keeps only what belongs to it: the FakePlatform, the window, and helpers such as Find and Tick. I prefer a base fixture over a gtest global Environment because it keeps the per-suite lifetime the current code relies on. It also needs no change to the test mains. The base has to keep the once-per-suite creation and the teardown ordering, and the frmMAIN member must still be constructed after the application exists. That works because suite setup runs before the fixture constructor. The per-suite program name is lost, and I doubt any test looks at it, but I should check.

While I'm in the file, the menu bar check stops going through the Texts helper with ElementsAre. It compares cad["MenuBar"].toArray() directly with a QJsonArray of "File", "ZOV LT", "Help", which needs the QJsonArray include. If Texts has no other callers, it can probably go. Both window suites should still run offscreen, and the end-to-end assertions should pass unchanged.